Pictures that begin with one or more 0xFF fill bytes before the JPEG start marker skip our guard against oversized Huffman tables, but the decoder still accepts them as JPEG. On Debian 12, stb_image does not check those tables and writes past them. Such a file must be rejected with the same "bad Huffman table" error as an ordinary JPEG.

`DecodePicture` calls `JpegHuffmanTablesFit` only when the first two bytes are exactly 0xFF 0xD8. The scan inside it also starts at index 2, assuming the start marker sits there. The decoder, however, skips fill bytes before the start marker. So a file beginning 0xFF 0xFF 0xD8 probably passes straight to stb_image unchecked. I want the gate to follow what the decoder accepts. Any file whose first byte is 0xFF gets scanned, and `bytes[0]` is safe to read because empty input has already returned an error. The scan begins at 0, which lets its existing fill-byte skipping consume the padding. I add 0xD8 to the markers that carry no length, so the start marker is stepped over, not read as a segment with a length field.

Matching every possible prefix exactly would mean reproducing the decoder's marker reader. Widening the gate to "starts with 0xFF" is simpler and still covers it. Other inputs that start with 0xFF now get scanned too, but the scan only fails on a Huffman table with more than 256 symbols, so they should be unaffected. Tests should cover three cases. A JPEG with fill bytes before the start marker and an oversized table must be rejected. The same file with valid tables must still decode. A plain JPEG must behave as before.